A damaged image can keep the external HEIF encoder or decoder busy for minutes. A source whose header declares huge sizes can also make the encoder take gigabytes. HEIC conversions should give up on a tool that runs far longer than the picture's size warrants and fail that file with a clear reason. Oversized PNG or JPEG sources should be refused before the encoder starts.

Today ConvertHeicJob kills a running tool only when job.CheckCancelled answers true. A stuck heif-enc or heif-convert runs until the user steps in. SourceFitsEncoder only decides whether a PNG or JPEG can go to the encoder as it is, based on EXIF orientation or a misread. It says nothing about sources beyond the limits our own decoders keep to. I want a time limit that grows with the picture's size. For a HEIC source the decoder's input size is probably known from the file. For the encoder I need the pixel count of the PNG or JPEG it is given, so THeicImageSide gets a PicturePixels hook, defaulting to 0 for unknown. Like SourceFitsEncoder, it throws for an oversized source, and the image side must implement both that way.

A killed tool should end the conversion as a failure would. The result is FormatErr with a reason, or a ConversionError where the target already throws today, such as HEIC to BMP. Tests use fake tools that sleep, a short limit set through SetTimeLimit, and a fixed pixel count. They should pin down the exact message, for example "did not finish in 0.4 s", and check that no output or temp folder is left behind.